The "Check for updates" command in the Help menu does nothing when chosen. The program also never looks for updates on its own when it starts, so users are not told that a newer version exists. The command should open the update dialog. When automatic notification is switched on, start-up should check once, show the "checking for updates" line in the loading window, and mark the status panel when an update is available.

Right now the main window registers the CheckforUpdates command with its label and icon, but no handler is wired to it. In FormShow the fourth status panel gets the "Update Available" text and is then always hidden, and nothing else ever touches it. The main window has no pointer to any update dialog. Other windows, like the properties window and the start-up wizard, are handed to it through setters that also enable or disable their command. I'll follow that pattern. I'll add a non-owning TUpdateAvailableDialog pointer with a setter that enables the command only when a dialog is set. The program body creates the dialog, passes it in, and clears it again at shutdown. A slot for the command opens the dialog when one is present, so it is never used after being cleared.

The start-up check belongs in FormShow, because the comment in the program body says the first show of the main window is where it happens. After the panel is hidden, the check should run only if a dialog is set. It initialises the dialog and sets the loading window's checking line from the notification switch, if the loading window still exists. The panel's visibility then follows the automatic check. A test should pin three things down. The checking line follows the switch. The panel appears only for a newer offered version. With the switch off, no connection is made.